Every relayed burst goes through the data log's rendering: control bytes other than LF and CR are shown as "^" plus the byte plus 64, and a line ending is added when the burst does not end in LF. Both that rendering and the write of each entry should cost less, because they run on every burst. Speed must not change a single byte. Every burst must render exactly as the plain byte-by-byte rule renders it, and an entry must still go in whole or not at all, even when the disk fills partway through the burst's own bytes.

Today FormatDataBytes makes two passes over the input. The first counts the bytes that need escaping. The second either copies everything in one go, when nothing needs escaping, or branches on every byte. AppendFile::Write takes one QByteArrayView, and on Unix WriteFrom loops ::write until done reaches the end. So an entry's prefix, rendered bytes and line ending probably have to be joined into one buffer before they can be written. That costs a second pass over the burst and an extra copy.

I plan three changes. The rendering sizes its buffer once for the worst case, 2 * size + 2, and shrinks it afterwards. Each byte's form comes from a constexpr table of two chars plus a width, so the output pointer moves without a branch that depends on the data. Where SSE2 is available, 16-byte blocks that need no escaping are copied whole. The writer gets an overload that takes a span of parts and sends them with one writev. Its done counter counts across all the parts, so a write that stops partway resumes at the exact byte. The single-view Write stays, as an inline call into the span version, and ReplaceWhole passes its one buffer as a span. On the QFile path, Write walks the parts in order and tracks where each part starts. I prefer gathering to building one joined buffer because the burst's bytes are then never copied a second time.

The block test relies on unsigned saturating subtraction of 31: a byte counts as a control byte only if it comes out as zero, so bytes of 128 and above never count. LF and CR are masked out after that. In the scalar tail and in a block that needs escaping, every byte goes through the table. The worst-case bound holds because out never exceeds 2 * i, so a 16-byte store always fits. The cases I care about are an empty burst, which still gets "\r\n", a burst ending in LF, which gets nothing added, 0x7f, which passes unchanged, 0x1f and 0x00, which are escaped, and escapes landing right at block edges.

In the gathered write, whole parts that lie before done are skipped and the first remaining part is cut at the offset. An empty part must not throw the count off, and a stop exactly at a part boundary must resume cleanly. A writev that takes nothing still counts as a full disk.

The rendering test compares FormatDataBytes with a byte-by-byte reference. The inputs are every byte value alone, before and after a 39-byte text, and as a run of 40. They also include one ESC at every position in bursts of length 1 to 34, all-escaped and all-plain bursts of those lengths, and several 1 MiB inputs, including seeded random data. The test also checks that the data log entry is the prefix " 10.0.0.5: " followed by exactly the expected rendering.

For the gathered write, a file-size limit stops the parts " 10.0.0.5: ", "", "^@abc" and "\r\n" at 0, 3, 11, 13 and 17 bytes. The test expects EFBIG, done equal to the stop point and the file equal to that prefix. A second Write must then finish the whole 18 bytes, with Size() in agreement. The whole-or-nothing test gains a failsAfter column. A tear at 14 bytes, inside the burst's bytes, must be cut back like the tear at 5. When another writer has appended meanwhile, the torn " 10.0.0.5: sec" has to stay, on a line of its own.